Writing interval rows to CSV is slow because every number goes through printf. Each call parses its format string again. On long runs with many columns this cost adds up. The CSV text has to stay byte-for-byte what it is today: time with 10 significant digits, values with 9, same handling of zero, negative zero, infinity and NaN. Only the time spent writing should shrink.

Today IntervalRows::write prints the time with fprintf "%.10g" and then each of width_ values with ",%.9g". For a wide row that is one format parse and one locked stream call per number, and it probably dominates output on long runs. std::to_chars with chars_format::general and a precision is specified to give the same text as printf's %.Ng. So I can format into a stack buffer and fwrite each piece. I keep the comma in buf[0] and format after it, so each value is one fwrite.

An ostringstream or a hand-rolled formatter would risk changing the text, so I use to_chars. I put the call in a small printGeneral helper declared in the header, which lets a test compare it with snprintf directly. The buffer is 32 bytes; the worst case is a sign, 10 digits, a point and a five-character exponent, far under that. The test should sweep zero, -0.0, subnormals, the largest double, values near the digit boundaries, infinities and NaNs of both signs, at 9 and 10 digits. NaN sign printing differs between libraries, so that case is the one to watch.